The benchmark sources mix naming styles. Most locals and members use snake_case, but a few are camelCase, such as the best wall-clock comparison timing in the flatmark main loop. We want these identifiers renamed to the project's snake_case convention so the code reads consistently and is easier to review. Benchmark behaviour and output must stay exactly as they are.

In main, each input is timed over three rounds against time_wc. The code keeps two Timing minima: best for our indexer and bestWc for the wc baseline. Both feed the printf that emits wall-clock, CPU and ratio fields. bestWc is the odd one out. Its neighbours, input, entries and round, are lowercase, and the companion file's RecordMaker is also moving from contentBytes, refLength_ and meanGap_ to snake_case. So I'll rename it to best_wc. I won't touch best, time_wc or the output keys. The printed field names, wc_seconds and wc_cpu_seconds, already follow the convention and are what downstream parsing probably reads, so they must not change.

This is purely a rename. Every use has to follow: the declaration, the per-round min update of wall and cpu, and the four printf arguments, including both ratio divisions. Missing one would fail to compile, so the compiler catches omissions. No test logic changes. The check is that the build succeeds and that a run prints the same line format as before.